Every record editor dialog (base items, spells, speeches, unique items, monster data, affixes) repeats the same steps to open the working copy and show the selected row, and again to save it. Pull that into one shared place on the editor base so a change to the access cycle happens once and the dialogs cannot drift apart.

In CBaseItemsDlg, OnSelchangeItem reads selectedRow(1015) and returns on a negative row. Otherwise it opens a read-only WorkingCopy, calls m_fields->show with edition() and the row, closes the file, and then goes on to OnSelchangeGraphic. OnSave returns when m_fields->hasRow() is false, and otherwise opens a read-write copy, saves and closes. The spells, speeches, unique items, monster data and affix dialogs repeat the same lines. CEditorDlg already owns openWorkingCopy and edition(), so it is the right home for two helpers: ShowRow(fields, row) and SaveRow(fields).

ShowRow has to return a bool. Callers such as this one only run follow-up work like OnSelchangeGraphic when a row was actually shown, so the early return must be kept. SaveRow keeps the hasRow guard. CAffixDlg still has its own extra checks (separator, invalid slot name) before it calls SaveRow, so nothing changes for it. Tests should pin down three things: a -1 selection leaves the fields and the graphic untouched, a valid selection shows the record and then the graphic, and saving with no row writes nothing.